The options window has no way to set the board's programming voltage (VPP). Users want to type it there, have it saved with the other settings, and have a wrong value refused. They should also be told that above 9 V the PIC16F1xxx and PIC12F1xxx parts are entered through low-voltage programming.

This header declares the pure text helpers that the options window uses, such as the save-failure and adapter messages. The voltage rules belong here as well, so they can be tested without GTK. I am declaring the accepted bounds as constants, 5 to 14 V. I am adding a parser that returns an optional int, accepts only digits with spaces or tabs around them, and rejects anything outside those bounds. I am adding the refusal message and the note as an extern string, so the window and the tests share one text.

In the window, "Ok" checks the voltage before anything else and leaves the window open with the error, and confirm reads it again. The tests have to cover blanks, "12V", the empty string, "-5", "1 3", "100", and both bounds. They also need to check that a refused value leaves tension_vpp unchanged, and that the accepted value survives a reload of the settings.